The ICNS encoder can write a colour element whose packed data is exactly as long as the three raw planes would be. Readers such as Pillow take colour data of exactly that length to be unpacked raw data, so they decode the packets as raw bytes and show garbage for that icon. It depends on the pixel content, so it is rare, but it silently corrupts the icon. Packed colour data must never be exactly the raw plane length, and the pixels must still decode to the original values.

Today, MakeIcnsRgbElement packs each of the three channels with PackChannel into planes. For it32 it first writes four leading zero bytes. Nothing checks the total packed length. When the packed bytes after the leading zeros come to size*size*3, a reader that tells raw from packed data by length will misread the element. Shrinking the data is not an option, so the fix is to rewrite one packet so the packed stream is longer while it still unpacks to the same bytes. In the packer's header I add LengthenPackets(packets, start), which leaves the bytes before start untouched. It first tries to split the first literal of two or more bytes into a one-byte literal and a literal of the rest. That costs exactly one byte, and the new length can't collide because the raw length is the only one to avoid. If every literal is one byte, it turns the first run into a literal instead. A run holds at least three bytes, so this adds at least two bytes. The encoder calls it only when the length equals the raw size, using packedStart so it32's zeros are skipped.

Another approach is to change PackChannel to avoid the length itself. That would tangle a per-element rule into per-channel packing, because the collision depends on all three channels together. A fix-up after packing keeps PackChannel unchanged. Edge cases: a stream with no literal of two bytes or more and no run can't be lengthened. At the raw length, though, there must be some packet that is longer than it needs to be, so probably one of the two cases always applies.

Tests: unit cases for LengthenPackets check growth of one byte for a split literal and more for a run, plus a faithful round trip, with the prefix bytes unchanged. For the encoder, I search for a 16×16 grey channel that packs to exactly 256 bytes. Then I check that the is32 element header says 8 + 3·256 + 1, and that Pillow reads the pixels back correctly.